The main window's Image Box basket at the bottom of the window does nothing useful yet. Its menu strip is too narrow to hold the basket's buttons. Favourites never load, and the database continuation call is an empty stub. The window also has no working way to delete files through the shell, strip a path down to its file name, or get a file's extension. Other screens expect these from the main form. I want the basket strip and its buttons to work, favourites to load by kind, and these file helpers to be usable from the main window.

Right now Form1 builds a ThumbNailList basket 7390 twips wide and a Thumbasket_Menu box 600 twips wide starting at x=7390. Both are hidden at startup. Nothing drives them: there is no handler for refreshing the bottom strip or for forwarding a basket button press. Form1::Cont_db and Form1::LoadFavourites(int) have empty bodies, so any caller that expects favourites or the database continuation gets nothing. FavouriteMenus is built with only the MainMenus reference, so it probably has no route back to the form for loading or acting on favourites.

I don't want all the basket logic inside Form1, which is already a large class. I'll put it in a separate ImageBox class that holds a reference to the form. Form1 keeps it in a unique_ptr and only forwards RefreshBottomStrip and ForwardBasketButton to it. FavouriteMenus gets the form reference as well, and LoadFavourites forwards there with the kind argument. Cont_db passes straight through to database::Cont_db. Shell deletion, StripPath and GetExtension belong in a shell layer with no UI, and Form1 wraps them. That is why ShellDeleteFiles on the form looks at the returned FileOp: it shows op.error in a MsgBox with vbExclamation only when the result is Failed, then returns op.done(). Any other non-Failed outcome, such as a cancel, should produce no message box. What done() itself reports is for the shell layer to define. setModi turns off the hourglass and calls paneRefresh, so a file operation that changes the folder leaves the view current.

The menu box needs room for several buttons, so I'll widen it from 600 to 1800 twips. It moves to x=6190, and the basket shrinks to 6190. The right edge stays at 7990, just under ThumBottom's 8000 width.

Lifetime needs care. ImageBox keeps a reference to the form and probably to the basket widgets. In the destructor I'll reset imageBox_ before `client` is deleted, next to where FavMenus is released, so it never touches widgets that are already gone. On the way up it has to be created after Menus and FavMenus, and before Toolbar and Keys, in case either of them reaches into it while being built. The header includes for ImageBox, database/FileDb, shell/FileOps and shell/PathText go at the top, and the header for Form1 needs the new declarations and the unique_ptr member.

Tests should check the following. A failed deletion shows exactly one exclamation message with the error text. A cancelled or successful one shows none. The return value matches op.done(). StripPath and GetExtension behave like the shell helpers, including paths with no separator and names with no extension. LoadFavourites(kind) reaches FavouriteMenus with the same kind. The basket and menu geometry don't overlap and fit inside the bottom box. Destroying the form with the basket visible does not crash.